Stat answers, both the JSON document and the columnar frames, take memory only as rows arrive and grow by doubling. A large answer can therefore map up to about twice what it holds, and a column's values can be copied again on every tick. Then Python makes its own copy on hand-over. Each answer should be able to say how many bytes a row takes in its own form. It should also take room for many rows at once and estimate what it will still cost. That lets memory be judged before it runs out, not after.

Today a DocumentAnswer appends each row's text to document_ and ends it in finish by appending the second list and the metadata. Any of those appends can reallocate the whole document just as Python is about to copy it. A FrameAnswer keeps each column's values in one buffer, so growing it a tick at a time recopies them. StatAnswer is gaining the ability to reserve first-list rows, to report a row's bytes, and to estimate the bytes still to be added. Those figures are only worth anything if a row's byte count matches what each form really holds, so that is what the tests have to pin down.

I'd rather check the numbers against real output than hard-code them per field. For the document, I finish an empty answer and one holding a hundred copies of a row, then compare the difference in length to a hundred times row_bytes minus one. The minus one is there because row_bytes counts the comma before each row and the first row has none. For frames, I finish the answer and add up every first-list column's values plus its extra buffers, leaving the validity bits aside, and compare that to a hundred times row_bytes. A small helper, value_bytes, does the summing so the template stays short.

The rows have to exercise the awkward cases. One is an AbilityStatRow with null steam id, ability name and value, plus a 4294967295 ability id. Another has a full steam id, a name, and a diagnostic with quotes and a non-ASCII character that runs past what a view holds inline. That checks JSON escaping lengthens the text as row_bytes expects, and that the frame's overflow buffers are counted. A plain StatResult with a null diagnostic covers the other answer type.

The interface's new methods are pure virtual, so every implementation in the tests must provide them. TickRecorder only records ticks and stats, so trivial overrides do the job: reserve_first does nothing, and row_bytes and bytes_to_add return zero. The memory judgment then never blocks its rows, and the ordering tests it serves stay about ticks alone.